The tarvo-post command has no way to report its version. An administrator checking an installed package cannot see which command release, library SONAME, Qt and libpq it runs against without digging through package metadata. `--version` should print this and exit, the same way `--help` does.

Today PostCommand::run handles only the Help action before anything else. It prints PostCommandOptions::helpText through outputChecked with kDone and returns before checkBeforeConnecting or opening a module. The options side is gaining a Version action and a versionText that reports the command version, SONAME, Qt and libpq. run has to treat Version the same way. It must never try to connect, because a version query has to work with no database configured.

I am folding Version into the existing Help branch and choosing the text by action, rather than adding a second near-identical block. That keeps one print path, so a failed write still goes through outputChecked. The parser returns early on --version just as it does on --help, so trailing bad options like `--company x` are ignored. A test should pin that down, along with `--version=1` being refused as a switch and the help text listing `--version`.